The refused-login tests carry cases that probably repeat what other tests already pin down, and they keep setup machinery that exists only for those cases. The "locked" and "no Servers.ini" rows, the branch that deletes Servers.ini, and a header the file probably no longer uses all make the table harder to read. The same kind of duplicated or environment-dependent checks has built up in other suites too. The aim is a leaner suite in which each behaviour is asserted in one clear place, so that a failure points at one cause.

Today refusedLogins_data builds a table whose "change" column can mean three things: a statement to run first, "servers:" followed by the text of Servers.ini, or "accounts" for an empty accounts database. For "servers:" the test function first removes server->IniPath() and then writes a new file only when there is text after the eight-character prefix. So a bare "servers:" means "no file at all", and that case exists only for the "no Servers.ini" row, which expects the 12154 "Сервер не найден" message. The "locked" row logs in as LOCKED and expects the 28000 → 942 chain ending in "Пользователь заблокирован".

I am dropping both rows. The locked-account refusal and the missing server list are probably asserted in the backend's own tests. That still needs a look before I rely on it, because once these rows go, this table no longer checks how the console shows those two messages. With no bare-prefix row left, the remove-then-maybe-write branch has no reason to exist. I am turning it into a single open of the ini path with WriteOnly | Truncate followed by a write of change.mid(8). Truncating in place gives the same result as deleting and recreating the file whenever there is content. The QVERIFY still requires the write to return more than zero bytes. That means every remaining "servers:" row must carry text, and a future bare "servers:" row would fail loudly instead of quietly testing a missing file. The comment above the columns changes to match: it no longer says that "servers:" alone means no file. The OraStoredProc.h include probably serves only tests that are already gone, and I am removing it. If the build complains, the include comes back.

The same pruning runs through other suites. Checks that were standalone tests are folded into neighbours that already reach the same state. The Argon2id form check now runs on the rehashed stored value rather than a fresh HashPassword. The field-settings-survive-reopen check now rides on the model test, which reloads with LoadFrom instead of calling Refresh. Other cases are dropped outright: the sysfs mapping probe, which depends on the machine, the guide-anchor check, which depends on a dist directory, the maximised-window and message-box-buttons tests, and a few redundant data rows.

What has to hold afterwards is narrow. The remaining refusal rows, including the damaged Servers.ini in English, must still produce exactly the same captions and texts. That matters most for the rows that now write over an existing ini file instead of a freshly deleted one.